While an output job runs, the window locks its job-related controls: New, the reset item and the options menu are disabled. The recent scenes menu is probably still usable, so a user could open another scene mid-job. It should be locked like the other controls until the job ends, then usable again.

JobControlsAreLockedWhileTheJobRuns starts a job on scene.scn. During the job it records isEnabled() for each lockable control in enabledDuringJob, keyed by name, and probably checks afterwards that every entry is false. The recent scenes submenu, RecentFiles1->SceneMenu, is not in that map. So nothing pins down whether it is disabled while the job runs. I add it under "recent scenes" so that the same check covers it. I also include app/recent_files.h so the test can name TRecentFiles. On the window side, the code that disables and restores the other controls at job start and end still needs a look, to make sure it toggles SceneMenu too.

The edge case to watch is an empty recent list. If the recent-files code disables the submenu when it has no entries, the new check passes without proving anything. So before the job starts, the test adds dir.File("earlier.scn") with TRecentFiles::rfScene, making the menu enabled for a real reason. The same interplay matters on restore. Re-enabling the submenu after the job must not override the recent-files code's own rule for an empty list, if it has one. That probably needs checking when I wire up the lock.